The check folds the detectors' health of the judged day, which is yesterday by default, into the same service as today's consolidation. A day-health warning therefore holds the check in WARNING all day, and a new problem today, such as a consolidation lag, does not change the service state. The warnings also do not say which day they judge. An abnormal volume is real traffic, such as a holiday or a closed road, yet it raises a warning. Users must be able to run `--check --only-day-health` and `--check --no-day-health` as two separate services. Each lane failure must name its day, and an abnormal volume must be reported as a note that leaves the check OK.

Today every lane whose state is not EST_OK becomes an AVISO in problemasSaude. Its text comes from textoFalha, for example "pista 2 parada: 0 passagens…", and it carries no date. The --check summary starts with that text whenever any lane fails. The health day is judged once and its result stays the same until another day is judged. A warning raised at midnight therefore fixes the service at WARNING, and a monitoring system will not notify again when a second, unrelated warning appears later that day. That is the cause: two problems with very different lifetimes share one state.

I considered lowering day-health problems to notes, which keeps one service. That would hide real detector failures, so I rejected it. The better answer is to split the output. With --only-day-health, the check reports only the day health, with the per-lane invalid-rate perfdata first, starting with 'pista1_invalidas'= and running through 'livro_dias_faltando'=. With --no-day-health it reports everything else, starting with 'atraso'=, and none of the _invalidas perfdata. Plain --check keeps the combined view, with the lag first and the lane failure after a "; ". When the day health has no failure, its OK line reads "saude dos detectores em <dia>: nenhuma falha nas 3 pistas".

I am changing the text itself as well. Each lane problem becomes "pista N <estado> em <dia>: <figuras>", built from NOME_ESTADO and s.resumo.dia. It no longer reuses textoFalha, so the date sits right after the state name. EST_VOLUME gets the NOTA severity. Notes do not raise the exit status, and they are appended to the OK summary as "; nota: …". The Prometheus vkr_problems{severity="warning"} count must not include them, while vkr_lane_health still shows the lane under its "volume anormal" state. The report then prints "NOTA: pista …" instead of "AVISO: pista …".

There are edge cases in the options. Both flags apply only to --check. Passing one without --check is a usage error whose message reads "viduzevazVKR-status: --only-day-health e --no-day-health so com --check". The test expects exit 3 for the plain report and 2 together with --prometheus. That second status is probably the metrics mode's own usage exit, and it still needs a look. Passing both flags is a check-level UNKNOWN: "VKR UNKNOWN - use --only-day-health ou --no-day-health, nao os dois", exit 3. The order of the arguments must not matter, so the case "--no-day-health --check" has to work too.

Other expectations follow from the new text. The estados helper in the tests parses summaries with a regex, which must now accept " em <date>:" and rebuild "pista N estado" from the capture groups. The AnotherDayByOption and calibration tests, and the no-book schema test, need the dated strings. The lane-4 calibration line is rebuilt by putting the date after "calibracao" and then appending lane4 from its eleventh character on. The lag warning default is now one period plus a minute, which gives the "limite 16 min" in the new scenario.

The tests should pin down the following. For every failure state, the report line carries the date, and a warning counts once while a note counts zero as AVISO. Across all three check forms, the exit status and the exact start of the summary must be right, and the split services must start their perfdata as described. Then comes the combined scenario: lane 2 stopped yesterday from 09:00 to 13:00, plus a 20-minute lag today. Plain --check shows both, --only-day-health shows only the stopped lane, and --no-day-health shows only the lag. Finally the three misuse cases must give their statuses and messages.